A folder's contents table and hierarchy table are frozen at the moment they are opened. If a message or subfolder is added, removed or changed afterwards, a client holding the table still sees the old rows: GetRowCount, QueryRows, SeekRow, FindRow and Restrict all work on the stale snapshot. Exchange's tables follow the folder, and clients that keep a table open and re-query it, such as when polling or after saving, get results that disagree with the folder. The tables should reflect the folder's current contents whenever they are read, and any restriction already set should keep applying to those current rows.

Today, `GetContentsTable` takes the mailbox lock, walks `box.children(_row.id, Kind::Message)`, keeps the rows whose associated bit matches `MAPI_ASSOCIATED`, builds `messageProps` for each and passes the vector to `newTable`. `GetHierarchyTable` does the same through the private member `addChildren`, with depth starting at 1 and recursion when `CONVENIENT_DEPTH` is set. Once those vectors are handed over, the table has no link back to the folder. That is the cause. The table only ever holds a copy, so nothing can make it follow the folder.

The fix I want is to give `newTable` an optional way to produce the rows again, a `RowSource` function, and have the table call it before any operation that touches rows. Each folder then passes a closure that rebuilds exactly what it builds now. I could instead add notifications from the mailbox to open tables, but that means tracking table lifetimes and wiring events through every write path. Re-reading on demand is simpler and matches how the table is actually used. Tables not built from a folder keep the snapshot behaviour, because the source defaults to null.

The closures must not capture `this` or refer to `_store` or `_row`, because a table can outlive the `Folder` that made it. So I copy the `shared_ptr<Mailbox>` and the folder id into the lambda. That keeps the mailbox alive for as long as the table exists. For that reason `addChildren` cannot stay a member. I move it to a free function that takes the `Mailbox&` explicitly. I also pull the contents walk into a free `contentsRows`, which takes the lock itself. The hierarchy closure takes the lock around its `addChildren` call, as the old code did. For the initial rows I just call `source()` once, so the first view and later refreshes come from the same code path.

On the table side, a stored `SRestriction*` cannot be kept. It points into the caller's memory, which is gone after `Restrict` returns. The restriction therefore has to be copied into an owned form, a `Condition` tree built by `conditionOf`. `matches` then works on that copy, so it can be applied again after every refresh. `checkRestriction` goes away because `conditionOf` does its validation and still returns MAPI_E_TOO_COMPLEX for unsupported kinds. `Restrict` has to store the condition, refresh and rebuild the view. `GetRowCount`, `SeekRow`, `QueryRows` and `FindRow` each refresh first.

Edge cases need care. The cursor can end up past the end of the view if rows disappear between calls. `QueryRows` computes `_view.size() - _cursor`, and that would underflow, so the refresh or view rebuild probably needs to clamp `_cursor`. The existing sort has to be reapplied on every rebuild as well. Bookmarks and positions will shift under the client between calls. That matches the server's behaviour, but it still needs a look.

Tests should check the following. Open a contents table, add a message and confirm `GetRowCount` and `QueryRows` include it. Delete one and confirm it is gone. Check that associated and normal messages stay separated. Check that a hierarchy table opened with `CONVENIENT_DEPTH` picks up a new nested subfolder at the right `PR_DEPTH`. Check that a restriction set before the change still filters the new rows. Finally, check that a table still works after the folder object has been released.